Running the project's clang-format over the lock-squadron enemy definitions rewrites several of the KindInfo declarations. Those for LockSquadronTopLeft, LockSquadronBottomLeft and LockSquadronBottomRight are wrapped by hand, not the way the formatter lays them out. This makes any format check noisy and leaves unrelated whitespace churn in later edits to the file. The file should match the formatter's output exactly, with no change at all to the kinds' names, pools, hit handlers, parking, shots, hit boxes, lock sights or laser settings. The same clean-up is wanted across the other kinds' files.

Today each of these KindInfo constants breaks straight after the equals sign. The Kind(...) call starts on its own line with a four-space continuation indent, and its arguments spill onto a further line. The chained .Lockable(...) and .StraightLasers(...) calls sit eight spaces in. That is a readable layout, but the project's clang-format configuration does not produce it. The formatter keeps Kind( on the same line as the declaration and aligns the wrapped arguments under the opening parenthesis. It then aligns the chained member calls just past the start of the Kind call. Because the file disagrees with the tool, every formatting pass wants to rewrite these declarations.

The fix I want is simply to accept the formatter's layout for these three declarations. The other obvious route, which the codebase itself uses elsewhere, is to wrap them in clang-format off and on guards and keep the hand layout. I don't think that fits here. Those guards belong around the EnemyKindRow tables, where one entry per line mirrors the row structure and is worth protecting. A KindInfo builder expression is ordinary code, and the formatter's version of it reads fine. Adding guards would only spread exceptions the tool can't check. So I'll let the tool decide, and keep guards for tables.

This is whitespace only, and I have to make sure nothing else moves. The arguments and their order stay exactly as they are:
- The name strings and the pool, hit-handler and parked-position arguments stay unchanged.
- ShotsOf(kLockSquadronTopLeftShots) or kNoShots stays where it is, along with kLockSquadronBox.
- The lock sight sizes stay {40, 80, 40, 80}.
- The laser pairs stay 0, 10 for top-left, 2, 9 for bottom-left and 3, 8 for bottom-right.

The comments saying the bottom kinds never fire stay too. The shorter BottomLeft and BottomRight declarations break differently from TopLeft. The formatter fits the kind name and pool on the first line and pushes the hit handler to the second. That is expected, not an inconsistency to hand-correct.

The top-right declaration and the path-leg tables around these kinds don't need touching. They presumably already come out of the formatter unchanged, though a full run over the file will confirm it. I'll run the formatter on the whole file rather than editing by hand, so nothing I miss slips through.

The same pass belongs in the sibling files. CornerDiverRight's KindInfo has the same hand-wrapped shape. The EnemyKindRow struct's trailing comments sit one column further out than the formatter aligns them, and a test's bindings table has a spacing mismatch. The cruiser kinds' EnemyKindRow tables want guards around them, so their one-entry-per-line layout survives the formatter.

As for testing, nothing behavioural changes, so the existing tests, including the InfoRows checks over each kind's weapon bindings, should pass untouched. The real check is that running clang-format on these files afterwards produces no changes. If the project has a format-check step, it should come out clean for this file. A rebuild should show the same definitions compiled, since only line breaks and indentation differ.